The limits file can't say how often a breaker is due for periodic testing. We want a per-circuit or per-name interval in months, where a name's own value overrides its circuit's and 0 means no interval. It should be readable, writable and settable from the limits command, and shown with the limits.

Today a LimitsEntry holds a target, its limits and an optional reference mark, and nothing else. A section's keys are either target keys, Reference, or a limit handled by the limit setter. There is nowhere to record a test interval. I'll add an optional intervalMonths to the entry, left unset unless given. I'm making it optional rather than defaulting to 0 so that "unset, fall back to the circuit" stays distinct from "0, no interval". The key name goes in one constant because the reader, the writer and the command-line settings all have to agree on it.

Parsing belongs in one function next to the key, so the file reader and the settings path share it. It trims the text and clears the value when the text is empty. It accepts only whole numbers from 0 to 1200, checking at most four digits before stoi, and throws a CxException whose message the reader prefixes with the line number. Merging must copy the interval across, and entry() should no longer build the entry from positional braces. Tests should pin down that -1 fails on its line with the exact message, and that a value written out reads back the same.